When a gain block has already pulled its input and holds a steady gain, it copies the samples and then they are scaled in a second pass over the same memory. I want the scaled result written in a single pass, with the same sample values, to lower the cost of the audio thread.

The block helpers already offer copyChannel, scaleChannel and scaleChannels. Each one makes its own pass, so a scaled copy needs two loops over the buffers. That is what cGainBlock::process does today. When the stamp matches fPrePullStamp, it copies the pre-pulled samples into ioBuffers and reports the gain as the level, and something downstream probably multiplies by it. I will declare a fused copy-and-scale next to the others, tagged [audio]. It takes arrays of to/from channel pointers and a channel count, with a plain loop and an AVX path behind kCpuHasAvx. The gain block will use it only in the case where its output port's single source is itself, so the one-pass multiply stands in for the port's scale and the block reports level 1.

Each sample is one multiply, so the result should match copy-then-scale bit for bit. The output and input buffers may be the same buffer or separate ones, and both must work. The AVX loop handles 8 frames at a time and finishes the leftover frames with scalar code. Tests should compare the fused call with copyChannels followed by scaleChannels, exactly, for frame counts that are not a multiple of 8, for in-place calls, and for zero frames.